The bitmap export test for a refused write checks only one case: a 640×480 24-bit image cut off by the system at a single fixed size limit. A failure in the header, at the end of the first write buffer, or one byte short of the end is never tried. So a bug at any of those points could leave the user's existing file damaged, or produce no report, or two reports, and the test would still pass. I want the test to prove that a failed export always behaves the same way, for small and large images and wherever the write stops. It should report the error exactly once, leave the old file byte for byte as it was, and leave no other file in the folder.

Today the test works in a few steps. It writes "a good file" to old.bmp and saves the current RLIMIT_FSIZE. It ignores SIGXFSZ and lowers the limit to 8192 before calling WriteBmpFile on a 640×480 24-bit gradient. Then it restores the limit and the signal handler by hand. After that it checks five things: one message with the text "Failure while writing bitmap to file" and the caption "WriteFile error", the old contents, and that only old.bmp is in the folder. That covers one cut point in a file of many buffers. It says nothing about a cut inside the header, at a buffer boundary, or just before the last byte. Those are the places where partial-write and cleanup logic usually goes wrong.

The save and restore of the limit is also something other tests now need: the view-file save test and the file-type registration test. So I would rather have one scoped FileSizeLimit fixture than copy the getrlimit/signal sequence into each of them. Because it is scoped, the limit is back in force when the block closes, before any assertion runs. An early ASSERT return can then never leave the process with a tiny file-size cap. It also drops the direct sys/resource.h and csignal includes from this file.

The cut points should come from the real file size, not a guessed constant. For each image, I first write it with no limit and read its size with QFileInfo. I then ask FailingLimits(size) for the limits to try, which are probably a set of limits below the whole size, such as the header and buffer edges. The images cover three shapes: 10×10 at 32 bits (small), 64×64 at 32 bits (pixels filling exactly one write buffer, per my intent), and 640×480 at 24 bits (many buffers). I assert the size is above 54 so every file has pixel data past its header. Before each limit I rewrite old.bmp with "a good file" outside the limited scope, so every attempt starts from the same known file. I also build a fresh bitmap info each time, so no state carries over.

Each iteration should check the same things the old test checked, and add the size and limit to the failure output. It checks exactly one captured message with the existing text and caption, which catches a report per failed buffer as well as a missed one. It checks the file's bytes are still "a good file", and that the folder lists only old.bmp, so no temporary file survives. I use the FileBytes and FilesIn helpers for the last two checks. Where they are defined, and that they match this use, still needs a look.

If some limit shows that WriteBmpFile reports more than once, or writes in place, the export code itself has to change. That change would be to write to a temporary file and replace the old file only after a full success. The test is meant to pin down that contract at every cut point, not just one.